Saving a game to a file can fail without anyone knowing. When the save path cannot be mapped or the file cannot be written, the game carries on as if it worked. Game code should be able to detect the failure through `error_occurred` and `error_last`, and the console should name the file.

Right now Game_SaveToFile writes the state into a buffer and maps the name into the save area. If the mapped path is non-empty, it creates the parent directories and calls LoadSave_WriteFile, but it throws away that call's result. An empty path skips the write with no trace at all. Either way the caller gets no signal. The INI, PNG, buffer and ds_map saves are being changed to report through Error_SaveFailed from Code_Error.h. That function logs to the main console, records the last error and sets g_ErrorOccurred without showing a box. Using it here keeps saved games consistent with the other save paths, which is better than logging straight to the console.

I track a `written` flag. It starts false, so an unmapped path also counts as a failure. I guard a null name with an empty string in the message. Buffer_Delete still has to run on every path. A test should force the write to fail, and separately hand in a name that maps to nothing. In both cases it should check that the error flag and the last error text are set.